Bring the mesh file test in line with the project's formatting style so it passes the formatter check. The `for` loop in it puts its body on the header line, and the `EXPECT_EQ` on `missing.message` wraps inside the string concatenation. Nothing the test does should change. Only the layout should match what the formatter produces for the rest of the code.

This is a formatting-only pass. Several sibling files get the same treatment: one-line function bodies are expanded onto separate lines, single-statement `for` bodies drop onto their own line, and long expressions are rewrapped to a wider column. In this test the loop that scrambles every seventh byte from index 16 onward has `scrambled[i] = '}'` on the same line as the loop header, so that body moves onto its own line. The `EXPECT_EQ` comparing `missing.message` currently breaks in the middle of the concatenation. It should instead break after the first argument and keep the whole expected string on one continuation line.

The risk to guard against is any change to behaviour. The loop's start, stride and bound stay the same. The expected message "MESHF: cannot open " + path + ": No such file or directory" must stay byte-identical, because the loader builds that text from `error.message()`. No new assertions are needed. The existing cases should pass exactly as before, and the formatter check should then report this file as clean.